Several source files in the driver no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, including long conditionals, function signatures and exported declarations in the public header. Simple switch cases that only call one thing and break are each spread over several lines. I want every affected file brought into line with the formatter's current settings, with no change in behaviour, so diffs stay readable, reviews stop catching stray formatting, and a formatting check can pass cleanly.

Nothing here is a logic change. In the cursor and command file, SetSQL builds its SQL in a single long ternary that either goes through dbexp::ReplaceParamMarkers or keeps Value unchanged. The setParameter signature has its last parameter pushed past the width. The dtFloat-to-dtBCD check in setParameter sits on one overlong line. ExecuteStatement and SetOption write out trivial cases such as ctStatement, ctCursor, eCommStoredProc and default over several lines each, which is not the short-case style the formatter now produces. The other files have the same two patterns: over-wide template getter signatures and API declarations, and multi-line scalar cases in the parameter conversion code.

I am running the formatter over the whole set rather than fixing lines by hand. Hand edits would drift from whatever the tool produces next time, and the goal is a tree the formatter leaves alone. That means every file it touches changes together: the public header's typedef and DBXLoader_GetDriver-style declarations, the row getters such as GetOutputScalar, GetScalarOf and GetDateValue, and the param setters such as SetWideText and SetScalar. Keeping the reflow separate from any real edit also keeps blame and review simple.

The risk sits in brace-less statements being split or joined. The dtBCD check becomes an if on one line with param.SetDataType(dtBCD) as its only statement on the next. That is still a single controlled statement, so the meaning holds. The conditional SetSize in SetWideText is split the same way. Each collapsed case must keep its break, or in SetDateTime its return false, on the same line, so no fallthrough appears. The ctCursor case that calls Open() and the recordSet.ExecCommand path above it must keep their order. In the header, the DBXYEB40_NOEXCEPT suffix has to stay attached to each declaration after wrapping, and the extern "C" / namespace guards must not move. Comments must not be re-wrapped in a way that joins them onto code.

For verification, the build should produce the same code. The existing tests around parameter binding should still pass unchanged, in particular float parameters whose Length equals sizeof(TBcd) becoming dtBCD, null and OUT parameters returning early, and stored-proc SQL skipping reuse. A second formatter run should report no further changes. If CI has a format check, that is what should pin this down going forward.